Recorder files covering more than about 49 days lose rows: everything after that point is dropped with the problem "more than 49 days after the first row; left out". Long-running recordings should load completely, with correct time stamps and seconds-from-start across the whole span. Loading very large files should also avoid the memory spike and copying that come from the row storage growing repeatedly as it fills.

Row times are held as uint32 milliseconds from midnight of the first row's day. The reader works the value out in 64 bits and drops any row above 0xFFFFFFFF, which is where the 49-day limit comes from. But the file only has whole seconds (HH:MM:SS), so the factor of 1000 buys no precision and costs most of the range. I could widen the time vector to 64 bits, but that doubles its memory for nothing. Storing seconds in 32 bits gives about 136 years, so the overflow check and its problem message can go. I rename timeMs to timeOfRow so that any caller still assuming milliseconds fails to compile; every caller probably needs a look. secondsFromStart becomes a plain difference, and timeText, rowAtOrAfterSeconds and the reader's day constant switch to seconds. The next-day rule (more than 12 hours earlier) and keeping the maximum when the clock is set back stay as they are.

With far more rows now possible, I also add a way to reserve room up front, because growth by doubling briefly needs twice the memory plus a copy. The reader should probably estimate the row count from the file size. Tests should cover a file spanning more than 49 days that keeps all its rows, day rollover in timeText, and exact secondsFromStart and rowAtOrAfterSeconds values. The viewer benchmark needs to accept row counts beyond a million.